Effect slots that are switched off still keep their effect active and holding delay lines, so the instance pays memory for effects nobody hears. A slot that is off should hold no lines. When a slot is switched on, its effect should be made ready, and when it is switched off, its lines should be freed. This should work even when the switch is moved from a controller or host automation on the audio thread.

Today ReactToEffectSlots reacts to a slot type change or a rack X selector, and in both cases it reassigns the slots. It does nothing for the slot on/off parameters, kSlotOn. Type changes that arrive on the audio side are handed to the idle side through PostLockedReaction, because activating an effect allocates its lines. The instance side is also being reworked in this same effort: AssignSlots is to activate only modules that an "on" slot wants, and a slot will pass its signal by unless it is on and its module is active. Once that is in place, switching a slot on or off has to trigger the same reassignment as a type change. If it doesn't, the module never gets activated, or never gets freed.

So I add a helper, IsSlotSwitch, which searches kSlotOn with std::find (this needs `<iterator>` for std::begin/std::end), and I OR it into the trigger condition. Routing the switch through the existing path is the right way to get deferral on the audio side: the switch is taken over under the parameter lock, and until then the slot just stays off. A separate path for switches is not needed. The tests should pin down four things: an audio-thread switch-on only takes effect after the idle pass, a module that is in use is active only while its slot is on, lines appear and disappear as the switch is toggled on, off and on again, and an off slot's module holds zero line frames.